The upsampled scan converter rebuilds its lookup tables (rows, taps, runs) on the image thread whenever the scan geometry, depth, sample count or line count changes. Each rebuild is slow, so the first frame after a change (depth, probe, field of view) stalls, and switching back to a recent setting pays the full cost again. The table build should be able to run ahead of time off the image thread. Recently used table sets should be kept and shared between converters. A frame must still draw correctly when no prebuilt table is ready, even if no background thread can be started.

Right now CUpsampledConverter owns its tables. Prepare builds a CacheKey from the scan geometry, depth, sample count and line count. When that key differs from key_, or rows_ is empty, it calls Rebuild, which clears taps_ and runs_, fills rows_, and walks every output pixel to create taps and runs. valid_ is set only when k is 4 or 8, samples is at most 65535, and the probe is convex or linear. All of this runs on whichever thread calls Prepare, which in practice is the image thread. The converter also keeps one key, so going back to the previous setting means a full rebuild.

The fix is to separate the tables from the converter. The output becomes an immutable UpsampledTables that holds rows, taps, runs, k and valid. It is built by a free function that depends only on a key value, not on a ScanGeometry. That means the key has to carry everything the build reads: probeType for the convex and linear checks, samples, lines, spacingFlag, sampleSpacing, fieldOfView and depth. Because the builder no longer has the geometry, IsConvex and IsLinear turn into comparisons against ProbeTypeConvex and ProbeTypeLinear. I need to confirm those are equivalent. The tables are handed out as shared_ptr<const>, so several converters, and a worker thread, can share one set without copying, and a converter keeps its set alive even after the cache evicts it.

A shared cache sits in front of the builder. It keeps a small most-recently-built list of kKept entries, checked with a linear search, which is fine at that size. It also has a queue and one lazily started worker. Prebuild adds a key unless the cache is stopping, the key is already kept, or the key is already pending. Get returns a kept entry if there is one. If the worker is building that exact key, Get waits on the condition variable, because finishing is cheaper than starting over. Otherwise Get removes the key from the queue and builds it inline, counting the build in builtOnDemand_. The alternative, making Get always wait on the queue, would stall the image thread behind unrelated prebuilds, so I avoid it.

Several edge cases need care. std::thread can throw system_error. In that case I clear the queue and return, so the image thread builds on demand and nothing waits on a worker that does not exist. The destructor sets stop_, notifies, and joins. WaitPrebuilt also returns when stop_ is set, so a waiter cannot hang during shutdown. If the worker is stopped mid-build, it still relocks and stores its result before it sees stop_, which does no harm. If Get waits for an in-flight build whose result is then evicted, the second lookup misses and Get falls back to building inline, which is still correct. Draw must treat a null tables_ as nothing to draw, and a converter built without a cache builds the tables directly. The rows vector is seeded with one entry even when the configuration is unsupported, so invalid tables are still non-empty.

Other code has to change too. The header needs the new types, the cache class with its mutex, condition variable, deque and thread, and a converter constructor that takes the cache. The code that currently creates the converter probably needs to own a shared cache, and should call Prebuild when geometry changes are announced, before the next frame arrives. I still need to find where those announcements happen. Anything that read valid_, rows_ and similar members directly also needs a look.

Tests should check that tables from the cache match a direct BuildUpsampledTables call, tap for tap and run for run, including for invalid configurations. They should check that after Prebuild and WaitPrebuilt, Get does not increase BuiltOnDemand, and that a Get with no prebuild does increase it. Once more than kKept distinct keys have been used, the oldest should be rebuilt on the next request. Finally, destroying the cache with work still queued must not hang.